When a window is bigger than the monitor's work area, for example at a high DPI or on a small screen, centring it on the work area gives it a negative offset. Its title bar and system menu then end up above or left of the screen, and the user cannot grab or move the window. A window that does not fit should stay reachable. Any overhang should go past the right or bottom edge instead.

Today CentreOnWorkArea takes the frame's width and height from GetWindowRect and puts it at work.left plus half the spare room, and likewise vertically. When the frame is larger than the work area, that spare room is negative. The origin lands left of or above the work area, and the title bar leaves the screen. I want to handle each axis on its own. Where the frame fits, with its length no greater than high minus low, I centre it as now. Where it does not fit, it starts at the low edge. This way a window that fits horizontally but not vertically is still centred across the screen. Clamping the whole rect in one step would lose that.

I'm moving the arithmetic into a pure function, CentredFrameOrigin(SIZE, const RECT&) returning a POINT, and declaring it in the header so tests can call it without a monitor. CentreOnWorkArea keeps its monitor lookup and SetWindowPos flags. Tests should cover a frame that fits on both axes, one that is exactly the area's size, one too wide only, one too tall only, and a work area whose origin is not zero, such as a taskbar on the left or top.